When a provisioning transaction fails because verification failed, the reported failure stage sometimes stays at "Preparing" instead of "Verifying". This misleads anyone diagnosing a failed device provisioning. Verification failures must always be reported at the verifying stage, however the failure was produced.

In ProvisioningChannel::transact, the fail lambda sets m_failureStage to FailureStage::Verifying only when failure.diagnostic == kVerificationFailed. That compares pointers, not text. The failure is built in another translation unit, and the compiler and linker are free to give each unit its own copy of a string literal. When they do, the addresses differ, the check fails quietly, and the stage stays at Preparing.

The alternative is to make every producer share one exported symbol. That would still break as soon as someone writes the literal inline again, so I compare by content with std::string_view instead. Since diagnostic is a raw pointer and may be null, I check for nullptr first, because constructing a string_view from null is undefined. I also add a comment explaining why the comparison uses text, so nobody "simplifies" it back to a pointer compare. The later cancellation handling stays as it is.

A test should fail a transaction through the real verification path in the other file and assert that the stage is Verifying. A second test should pass a null diagnostic and assert that nothing crashes and the stage stays Preparing.